Merging shard files accepts shards whose classes are malformed: the only checks are sort order and the qubit-count ceiling. A shard with bad classes is merged into the output unnoticed. Merging should reject such shards with a read error, as loading a single class file would.

Today `ShardFile::advance` reads each class and only checks that it is not smaller than the previous one. `merge_shard_files` then compares each shard's `reader.size()` against `PERMUT_MAX_LEN` and checks that all shards agree on the qubit count. Nothing looks inside the classes. The reader itself now validates more, such as unknown gate names now raising `DataError`, but what a circuit must satisfy for its qubit count is never checked here.

I want a single validator instead of hand-rolled checks in the merger. So each `ShardFile` owns an `EccFileCheck`, `advance` adds every class it reads, and the inline `PERMUT_MAX_LEN` test becomes `check.finish(n)` with the shard's qubit count. I expect `finish` to cover that limit and the per-class conditions, but I still need to confirm it, and also confirm how classes read after `finish` get validated. Tests should pin down that an oversized shard and a shard with an invalid class both fail the merge with a read error, and that shards of different qubit counts are still rejected.